The main window fills its result grids by writing thousands of cells one at a time: texts, backgrounds and alignments. The grid keeps its own copy of every cell, so the data sits in two places, and the window has to hide the grid while it fills it to avoid a repaint for each cell. The grid should only display data the window already holds, and it should stay read-only.

Today TableGrid owns a private nested Model. setShape resets every cell to empty, unpainted and centred at the bottom. The window then calls setText, setBackground and setAlignment cell by cell. The header comment admits that this is only cheap while the grid is hidden, because the grid then paints once when it is shown again. That is a workaround for the grid owning the data. A cleaner split is for the window to keep one model per grid that already knows the texts, colours and alignments, including row 0 and the name columns it paints as headers. The grid becomes a plain QTableView over that model, with no header bands. I will drop the setters, setShape and model_, and keep rowCount, columnCount, text, background and alignment as readers. They get their answers from whatever model is attached, through one private helper that asks it for a role at a cell.

A missing background has to come back as an invalid QColor, so that "no colour" stays distinct from any real colour. Clicks on header cells must still make them the current cell. Every caller of the removed setters in the window needs to move to the models; the window code is being reworked around here too, so that still needs a look. Tests should check that text, background and alignment reflect the attached model, and that a cell with no colour reads back as invalid.